The lump file tests have grown bulky, with assertions that reach past what each test is named for. The ResourceFile test should check header parsing and its failure messages, and nothing more. That keeps failures easy to read and the suite easier to maintain.

Today the ResourceFile test does several things. It parses a built resource file and checks the header and lump fields as one tuple. It then seeks to lumps 3 and 2 and reads a byte. Next it runs the table of bad inputs against their failure texts and checks that SeekLump(0) fails afterwards. Last, it opens the bytes written as "r.dosh" and expects that to fail as a currency. The mid-test seek checks and the cross-format open test lump lookup and currency loading, not resource-header parsing. I plan to drop both and keep the field tuple, the failure table and the final SeekLump(0) check.

Before dropping them, I need to confirm that successful and out-of-range SeekLump, and a resource file being refused as a currency, are covered by other tests. If they are not, I should move these checks there rather than lose them. After the cut, `bytes`, `file` and `dir` may be left unused in this test, so I should look for leftover variables or warnings. The remaining assertions should still pin down the header tuple (3, 5, 24, 2, -1, 7, 27) and each failure message exactly.